The text sender ends a request early by throwing its own private failure type and catching it in `SendRequest`. Every status it writes back repeats the same long argument list. The email sender has its own copy of the same pattern, so the two drift apart in how they refuse, log and record a request.

Early endings should become ordinary results, and the shared steps should be written once. Every logged line, outcome and written status must stay exactly as it is now, and both senders should treat a refused or failed request in the same way.

Today `TextSender::SendRequest` takes the config, calls `send` with a `TextRequest` it owns, and catches `TextSender::Failure`. The log line depends on whether `request.number` has been filled in yet: "Send text error: " when it is empty, otherwise "Error sending text to " plus the masked number. A `catch (...)` logs "ERROR processing text XML file: ". Inside `send`, every problem throws: the load error from `loadRequestForSending`, the `readTextInfo` error, the photo checks, the MD5 mismatch, the upload failure, a failed save of the status container, and a messaging error. Two of these write a status before throwing: an empty `<attachments>` and the messaging error. Both call `writeStatusBack` with "text", a log lambda, `h_.save` and `&runEntries_`. The email sender carries a matching `Failure` struct, so this is duplicated shape, not a local quirk.

The cause is that control flow runs through exceptions. The caller has to hold a half-filled `TextRequest` by reference just so the catch site can read the number. Each status write repeats the sender's name and its plumbing. Instead I want the base `ConfiguredSender` to take the sender's name once, in the constructor. Then `firstLook`, loading, status writing and the guard around `SendRequest` need no "text" argument. I also want each step to return either a value or a `SendFailure`. Plain returns keep the order of side effects visible. A second exception hierarchy in the base class would still force the caller to hold state by reference.

In `send` I keep `doc`, `textInfo` and `r` as locals, with one local `ended` lambda. It records a refusal's status, then logs with or without the number, exactly as the catch did. The photo work moves into a `photoUrl` member that returns an `OrFailure<QString>`. The file-in-folder and MD5-present checks go into a free helper. The messaging request becomes a free function, because it only reads the config, the service settings, the request, the body and the photo's address. An empty attachment becomes a refusal, so its "error: " status is still written and the file is finished rather than re-read. The digest mismatch goes to a shared helper. I need to confirm that helper keeps the current rule: past 20 seconds since first sight it is an abort with Failed, otherwise "Retry later - " with RetryLater.

There are edge cases. `ended` can run before `textInfo` is set, on a load or parse failure, so `recordRefusal` must cope with a null node and an unparsed document. The messaging error path already writes its own status through `status_.write` before calling `ended`. That failure is not a refusal, so `recordRefusal` must probably leave it alone rather than write a second entry. An upload that fails must still write nothing, with ServiceUnavailable only when `notConnected` is set. The status container must still be saved before the service is called, and a failed save must still end the request as Failed.

The email sender needs the same treatment so its `Failure` struct can go. `ConfiguredSender` needs the name argument and the helpers `guarded`, `loadRequest`, `recordRefusal`, `refusal`, `digestMismatch`, `writeStatusContainer` and a status writer. I still have to check those against their existing callers.

Tests should pin down the log text and status file for each early ending. A request file that is not XML should give Failed, log "Send text error: Send text thread: invalid XML file: " plus the path, and leave the file unchanged, which the test's `statuses` helper reads back as "<unreadable>". For an upload server with nothing listening, the outcome is ServiceUnavailable. For one that takes the connection and never answers, it is Failed. Both should log one "Error sending text to" line with the client's error, write no status, and deliver nothing to the messaging service.